When a process writing a defaults suite is killed partway through a save, it leaves a hidden temporary file next to the suite's plist. Nothing ever removes it, so these files pile up in the configuration folder for good. The next successful save of that suite should clear whatever a killed writer left behind. The existing kill test should also really land some of its kills inside a save rather than by luck, and it should check that the leftovers go away. Stray files waste space and make a user's configuration folder look broken.

Right now `SuiteFile::write` builds a temporary path of the form folder, then a slash and a dot, the file name, a dot and `XXXXXX`. It opens it with `mkostemp` and later renames it over the real file. If the process dies between creating that file and the rename, the temporary stays. No code path looks at it again, because every later save makes a fresh name. The plist itself stays intact, which the existing test checks. The debris is the only problem.

The natural place to clean up is inside `write` itself, just before the new temporary is made. The comment on the class says the write happens with the lock held, so no other writer can be using one of these files at that moment, and anything matching the pattern must be abandoned. Cleaning at startup or on read would need the lock taken somewhere it isn't today. Cleaning right before `mkostemp` also means I can never delete the file I'm about to create. I'll pull the prefix into a small `temporaryPrefix` helper so the name pattern and the cleanup can't drift apart.

The match has to be tight. A suite whose file name begins with this suite's full name plus a dot would have temporaries sharing the prefix, and those belong to a different lock. So I only remove names that are exactly the prefix length plus the six characters `mkostemp` fills in. `opendir` failing just means no cleanup, and the save goes on to report its own errors. Unlink failures are ignored. The `.corrupt-` files from `moveAside` have no leading dot, so they don't match.

The test kills after a fixed number of rounds and only hopes the kill lands mid-save. I'll give each kill point a flag. Flagged points wait, up to `ChildProcess::patience`, until a temporary for that suite appears in the folder, and then kill. Timing still can't be guaranteed, so rather than failing I count how many kills actually caught a temporary and record that with `RecordProperty`. That way a run where the interesting case never happened shows up.

After each kill, and after the existing parse and round checks, the test does one more `setObject` on the suite. Then it asserts that no file with the temporary prefix is left. For that to run when the file still holds round -1, the early `continue` has to become an `if` around the per-entry checks.